The simulation doubles (SimSystem, SimFileSystem, and the emulated drive, pass-through and clock) now live as their own `sim` component with headers under `sim/` in namespace `zerdix::sim`. They no longer sit under `platform`. The OSInfo service tests still reach them by the old `platform/sim` paths and names, so they need to follow the move to keep building.

This test file includes "platform/sim/SimFileSystem.h" and "platform/sim/SimSystem.h". It pulls the classes in with `using platform::sim::SimFileSystem` and `using platform::sim::SimSystem` inside `zerdix::services`. Once the doubles move to `zerdix::sim`, both the include paths and the qualified names break. I only need to point the includes at "sim/..." and shorten the using-declarations to `sim::SimFileSystem` and `sim::SimSystem`. Those resolve through the enclosing `zerdix` namespace, just like the other test files that are moving the same way. The real platform types the file still uses, such as `platform::OsVersion`, `Processor`, `RegistryHive` and `TokenGroup`, stay where they are.

No test behaviour changes. The existing OSInfo tests are the check: they should compile and pass unchanged against the relocated doubles. The test target's include directories and link dependencies probably need a look so that "sim/..." resolves.